The main window can only open one configuration at a time. Someone who commissions several units of a plant from a shared template has to open each unit's configuration by hand. They need a way from the main window to choose a fleet folder, see its units, and open one of them as the current configuration. It should be reachable by button and by keyboard shortcut, like New and Open.

Today the main window header declares the step buttons (Btn_New, Btn_Open, Btn_Prm_Gen and so on), the handlers Create_New_Project and Open_Project, and pointers to the other windows, such as m_topicTemplate. Those windows are created once in createWindows and re-texted in Change_Language. A fleet view fits that same pattern. I forward-declare TFFleet and hold an m_fleet pointer, created with m_state and this like its siblings. I add a Btn_Fleet beside Btn_Open on the same row, with Ctrl+Shift+O, and place it right after Btn_Open in the tab order. An Open_Fleet handler, dispatched from Btn_Click, lets the user choose the folder. The folder chooser probably remembers its last place per purpose, so I keep a FleetFolderPurpose string next to the handler.

Set_Lang must set the button's caption and hint from the fleet texts, and Change_Language must reach m_fleet->Set_Lang. Tests should check several things. Btn_Fleet sits at 436,112 with the standard size and carries the Ctrl+Shift+O hint. FFleet is created last among the other windows. Its folder chooser returns nothing offscreen, so that keyed-button check has no dialog to expect. The screenshot tool should leave the fleet dialog out of its plain sweep and give it a dedicated shot.